The gallery test wrongly expects some controls on hidden tab pages to have visible windows. It skips only controls whose immediate parent is an inactive tab sheet. Controls nested inside a panel or group box on such a page fail the visibility check. The test should treat any control under an inactive page of the form's page control as hidden.

Today the test sets onActivePage true unless the control's direct Parent() is a TTabSheet other than form.Pages->ActivePage(). That misses nesting. A control placed in a container on a non-active page has a non-sheet parent, so the test counts it as on the active page. It then demands that IsWindowVisible be true, and that can't hold because Windows hides the page and all its descendants. My guess is the gallery now puts controls in containers on several pages, perhaps alongside the list view columns work, which is why this shows up now.

I'll walk the whole Parent() chain. I look for a TTabSheet whose own parent is form.Pages and which isn't the active page. Tying the check to form.Pages keeps any nested page control from being judged against the wrong ActivePage. The existing skip for TTabSheet controls themselves stays. The test should still check visibility for visible controls on the active page, however deep they sit.